When a Java runtime update arrives as an archive that lacks a runnable java executable, reinstalling wipes out the working runtime. The game can then no longer start. A broken new runtime should fail the install and leave the old, working runtime in place. When no runtime exists yet, the archive's files should still be installed as they are.

Right now install_java reports the installing stage and calls files::extract_java_runtime on the archive and session.java_folder(). That function writes every entry into a "-part" staging sibling and then swaps it over the target. Nothing checks the staged tree before the swap. An archive without bin/java, or with a bin/java that is not executable, therefore replaces a runtime that was working. Checking only after the swap would be too late, because the old runtime is already gone. So the check has to run on the staged folder, before the swap. I give extract_java_runtime a check callback that runs after write_all_entries and before swap_in. If it fails, the staging folder is dropped and the target is not touched.

In install_java I record has_java for the current folder and the target platform. The callback refuses only when a runtime was already there and the staged tree has no java, reporting kJavaMissingAfterExtract. A first install still extracts the files as they are, which keeps the existing "files stay" behaviour. The archive tests should pin down three things: the check sees the whole staged tree, a refusal keeps the old files and removes the staging folder, and an accepted tree is swapped in. The session test should cover both manifests, missing executable and non-executable. For each it should check the error text, that the java folder snapshot and the install record are unchanged, that no java-part remains, and that a later run still uses the old java.